There is no way to find out from inside the window which keys exist. F1 should list every key: the figure's keys, the arrow-key panning of the canvas, the menu bar key and every menu item's shortcut, each once. The list must stay in step with the keys that actually work.

Today the mapping only turns Qt keys into the figure's Key, through keyFromQt. The canvas pans with its own switch that names Alt and the four arrow keys and repeats the direction signs there. A help list built beside those would drift from them. So the help and the canvas should both read the same table. I'll add the reverse of keyFromQt, turning a Key into a QKeyCombination by indexing kQtKeys with the key's name and setting Ctrl and Shift. Indexing that way assumes kQtKeys is ordered by name, which I still need to confirm. I'll also add an arrowFromQt that returns the KeyFacts of a key with a nonzero dx or dy.

The canvas then pans against the arrow's dx and dy when its pan modifier is held. The test should round-trip every figure key through qtKeyOf and keyFromQt. It should also check that the F1 list equals exactly the figure keys, the modified arrows, the menu bar key and every action's shortcuts.